The benchmark's sparse-keyword case is meant to time a phrase whose trigrams appear in many pages while the phrase itself appears in few. With three common words in a row, the picker can fail to find such a phrase. When it fails, it falls back to the candidate-heaviest keyword whatever its answer size, which may be zero rows or a great many. The case then stops measuring what its name promises. It should reliably settle on a phrase with a small, non-empty answer. Failing that, it should take the phrase with the fewest rows that still returns something.

Today sparseKeyword builds every three-word sequence from eight common words, skipping adjacent repeats. It keeps those for which none of the first 64 trigram candidates in the slzx examples table actually contain the phrase, and sorts them by candidates() descending. It then runs the query on the top five and returns the first whose answer has between 1 and 99 rows. If none qualifies, it returns found.front(), or "数组的函数" when nothing was found. That fallback ignores the row count entirely, so the benchmark can end up timing an empty answer or a broad one.

Three words are probably too short a phrase. They either recur in enough pages to give large answers or never occur at all. I'll go to four words in a row, which makes the exact phrase rarer while its trigrams stay as common as before. I'll narrow the list to six words (数组, 的, 函数, 是, 变量, 在) so the search stays bounded. That is 6·5·5·5 = 750 probe queries, against 8·7·7 = 392 now. The probing happens once per run, outside the timed part, so the extra setup cost is acceptable. Adjacent repeats are still skipped by comparing a with b, b with c, and c with d.

I'll also examine the top eight instead of five. While scanning them, I'll remember the one with the fewest positive rows and return it when none falls under 100. Keywords with zero rows are never chosen. If no candidate returns anything, the default "数组的函数" remains, the same as when found is empty. That default may itself return nothing, but it is only the last resort. I'll also update the comment to mention four words and the fewest-rows fallback.

A check should pin down the outcome: the chosen keyword's answer from fixture->ex->run is non-empty and, in the usual case, under 100 rows. If the synthetic data changes, the fallback should still never pick a zero-row keyword over one that returns rows.